A file's timestamp can lie outside what nanoseconds since 1970 can hold, for example a file dated 2300. Converting it then overflows and wraps into a meaningless value. Such a time should instead come out as the nearest value that can be held, so file stamps and identities stay sensible and ordered.

UnixNanoseconds takes a Windows FILETIME, which counts 100-nanosecond ticks from 1601. It subtracts the 1601-to-1970 offset and multiplies by 100. A signed 64-bit count of nanoseconds only reaches from about 1677 to 2262. Any file time outside that range overflows in the multiply, which is undefined behaviour and in practice wraps to a number with the wrong sign. I want to saturate instead. I'll check the multiply with __builtin_mul_overflow. On overflow I return the int64 minimum when fileTime is before 1970 and the maximum otherwise. The subtraction itself cannot overflow for realistic FILETIME values, so the multiply is the only check needed. The POSIX stat conversion has the same problem with tv_sec times a billion plus tv_nsec, so it gets the same saturation there.

For the test, I'll set a modification time near 2286 and expect modifiedNs to equal the int64 maximum. I'll also pin an ordinary time to check it still converts exactly. The test should check both stamp() and identity(). I also need to include <limits>.